Searching a unit's location history over a period of up to a day is slow, because the whole period is read as one query, one step after another. The period should be read faster, by running several pieces at once on the server and in the program. The rows must still come out complete, with nothing duplicated or missing, and in the same order as one search would give them.

Right now actSearchExecute binds the whole from..to range as :YYMMDD1 and :YYMMDD2 and runs one SearchSql read on a single worker connection. I want to cut the period into a few whole-second slices, read them on separate connections, and join the results newest first. The slicing belongs in a pure helper next to PeriodWithinDay, where it can be tested without a database. Both ends of the period are inclusive, so the period holds secsTo + 1 seconds. I cut it by integer division, so each second lands in exactly one part and the parts fit end to end. If the period is shorter than the number of parts, each part is a single second. A single second, a reversed range, or one part comes back whole.

Daylight-saving shifts could move a boundary if I used zone arithmetic. The stored times are compared as the clock shows them, so I rebuild each time from its date and time fields as UTC before counting. Search then has to take a list of bind maps instead of one, and actRecentSearchExecute passes a single empty map. The tests should cover a day cut into four, uneven splits, a span of two seconds, one second, a reversed range, and one part.